The card commands in the command-line tool only check whether a screen's bound card (its BD text) is empty. A BD holding text that is not a MAC passes that check, so a command goes out to whatever address is read out of that text. Any bound card that is not a real MAC should be refused as "no card bound", the same way the transfer paths now refuse it.

Today OpenFor builds the card address with cardlink::MacFromText(screen.BD) and checks only screen.BD.empty() before opening on the adapters. CardCalibrateCommand also checks only BD.empty(). A BD such as a card name or a stray string slips through both checks, and MacFromText turns it into some address. Elsewhere the link code now goes through core::ParseMac, which returns an optional. OpenCardCommandLink refuses when that parse fails, and UnnamedCardReason refuses a non-MAC bound card on every link, so this file should follow the same rule. I'll include core/mac_text.h and use ParseMac in all three places. The adapter check and the calibrate check become !ParseMac(...), and the address becomes ParseMac(...).value_or(MacAddress{}).

I keep the value_or fallback in OpenFor instead of refusing there outright because the UDP branch runs before the adapter check. I'm not changing what UDP accepts in this step. The broadcast case still goes to kBroadcastMac, and in OpenFor the adapter check is skipped when broadcast is set. Calibrate still demands a bound card even for --all, since the comment says the broadcast needs one too. Now that card must parse as a MAC. The window test's open hook should mirror the same address choice. Tests should pin that a non-MAC BD on the adapter path and on calibrate is refused with kNoCardBound, and that a valid MAC still opens to that exact address.